A trail's computed standing for a season can't be printed as a report today. Only the season book fills its layout from field values, and it does that with a private helper. The standing also needs to print through a user-editable layout, with columns reordered or left out, and a clear error naming any field the layout asks for that the report does not offer.

Right now the season book code has a file-local rowsFor. It builds a ReportData from a ReportLayout and a list of QHash<QString, QVariant> lines. It lists each layout column's field, throws a ReportError if the first line lacks a named field, and then picks values per column for every line. Its error message says "the season book does not offer", so it only fits that one report. The standing report needs the same behaviour. Copying it would let the two drift apart, so I'm moving it onto ReportEngine as a public static rowsByField. I'm also adding a Line alias for the hash so callers like ledgerLines and totalLines can name the type. The message becomes "which this report does not offer", and the engine file needs QDir for toNativeSeparators.

Edge cases stay as they are. With no lines, no check is made and the result has the columns but no rows. Only the first line is checked, so a later line missing a field just gets an empty QVariant. Columns the layout leaves out are simply not picked. The season book calls switch to the engine method. A test should pin down the column order following the layout, the error naming both the layout file and the missing field, and the empty-lines case producing no error.